Only some of the calls that take `comm` behave as all-or-nothing. With `comm=True`, `load` rolls back when it fails part-way, but `insert_temp` and the other functions that simply commit at the end do not. A refused row or a Ctrl-C after some rows have gone leaves those rows in an open transaction, and the caller's next commit saves them. Every call that takes `comm` should either apply its whole change or none of it. It should open no transaction when it fails before sending anything, and it should never hide the error that stopped it.

Today the header offers two separate paths. `AllOrNothing` works out `comm == True` in its constructor. Its `begin(cur, always)` sends "BEGIN " + isolation_level through `begin_transaction` and sets `armed_`, and its destructor calls `conn.rollback()` under an `ErrorStash`. `commit_if(conn, comm)` only commits. `load` uses the first path and `insert_temp` the second, so a failure partway through `insert_temp` rolls nothing back. The sqlite3 module's implicit transaction then holds the rows it has already sent. Even `load` calls `begin` right after building the cursor, before it builds the statement or checks any row. A bad first row therefore costs a BEGIN and then a rollback.

I want a single object that every function taking `comm` uses in the same way. It is built right after the cursor and holds `conn`, `comm` and that cursor. The call runs `begin()` right before the first statement it sends, and `commit()` as its last step. `begin()` has to be idempotent, so that `insert_rows` can call it before each `execute_row`, after `require_row` has accepted the row. That way the BEGIN goes out only once something is really about to be sent. A table name rejected by `require_plain`, or a malformed first row, then leaves the connection untouched. `insert_rows` takes the object as a parameter for this reason.

I also want `comm == True` evaluated lazily and only once. I cache it in `requested_` the first time `begin()` or `commit()` needs it, so a call that sends nothing and never reaches its commit step never evaluates `comm`. The merge needs the BEGIN even with `comm=False`, because its reads and writes belong together. I keep that as `Begin::Always`, but only an owned transaction, where `comm` is true, is rolled back. As before, `owns_` is set before the BEGIN is executed, so a BEGIN that SQLite took and then reported as failed is still rolled back. The other cases stay as they are. With `isolation_level` None, a boolean `autocommit`, or `in_transaction` true, the call joins the caller's transaction or sends no BEGIN at all. `done_` is set only after `db::commit` returns, so a commit that throws still triggers the rollback in the destructor.

The rollback moves into `db::rollback(conn) noexcept`. It takes the pending exception and calls `rollback` under `Busy`. If the rollback works, it puts the first error back. If the rollback fails, the rollback's error leaves with the first one as its `__context__`, the way `except: conn.rollback(); raise` would. That keeps the destructor simple, and other callers can reuse it.

`begin_transaction`, `AllOrNothing` and `commit_if` go away, so every user has to move to the new object. `insert_temp`, `load` and `insert_main` need it, and the merge and index code probably do too; those still need a check. I also refine the comment on `Cursor::native`. When it returns false, the statement was not sent, but the implicit BEGIN before it may have been. The rollback logic depends on that distinction.

Tests should cover the following. With `comm=True`, a row refused part-way through `insert_temp`, `insert_main` or `load` leaves no rows behind and `in_transaction` false, and the row error is the one raised. With `comm=False`, or inside a transaction the caller already has open, the earlier rows stay and no rollback happens. A bad table name raises with no transaction opened. A `comm` whose truth test raises is never touched when nothing is sent. A rollback that fails chains the original error as its context.